In BleManager, forget_device and disconnect each repeat the same steps. Both remove the id's link from the table under its lock, then stop the link's listener under the link's own lock. Two copies of this delicate locking can drift apart. The goal is a single shared path for tearing down a link, with no change to what either caller does afterwards or what the page sees.

Today forget_device and disconnect both take links_mu_, find the id in links_ and return quietly if it is missing. Otherwise they move the shared_ptr out, erase the entry and drop links_mu_, then lock link->mu and abort the listener if one is set. Only after that do they diverge. forget_device ignores the result of peripheral->disconnect() and emits "ble-disconnected" with the id. disconnect notes a failed disconnect through note and emits nothing. I want that shared prefix in one member, take_link, which returns the removed link or nullptr when none is filed. Each caller then bails on null and keeps its own tail.

The lock order must stay as it is. links_mu_ is released before link->mu is taken, so the two are never held together. In take_link, link->mu can be held until the function returns; the link is moved into the return value, so returning it under that lock is fine. peripheral->disconnect() still runs with neither lock held. The new declaration belongs in the header next to forget_device, with a comment.

A test should pin down three things. Forgetting or disconnecting an unknown id does nothing and emits no event. A second disconnect on the same id is a no-op. The listener is aborted before the peripheral is disconnected.